The layout editor can only be used with a mouse. There is no keyboard way to reach an element on the canvas and move or resize it. Tab also never lands on the canvas, and a screen reader is told nothing about which element is current. Keyboard and screen-reader users should be able to do all of this from the focused canvas. Arrow keys should nudge the current element, with a larger step when Shift is held. Resizing should also work from the keys. Each key step should count as one whole drag, just like a mouse drag: it should be limited by the same edges, marked as a change for export, and reported to the view. The page body cannot be moved or resized, so it should stay where it is.

Today LayoutDocument has two parallel paths for mouse drags. BeginMove and BeginResize each press the element, call that element's begin operation, and on a left button set their own flag (moving or resizing) and record dragFrom from the box geometry. DragMove and DragResize each skip stray drags through EndStrayDrag, then pass DragState of their flag to the Editable element. The two pairs differ only in which MyItem member they call and which flag they use. I fold them into a private BeginDrag and FollowDrag that take a pointer to the member function and the flag, the flag by reference when it has to be set. That gives a third kind of drag, from the keyboard, a pattern to follow instead of a third copy of the code.

For the keys, the document needs an operation that treats one step as one complete drag. KeyDrag records dragFrom, applies MyItem::MoveBy or ResizeBy with (dx, dy), and then calls EndDrag. Going through EndDrag means the view hears about the move through the same channel the mouse uses. I expect the revision and export tracking to follow from that as well, but I still need to confirm that EndDrag compares against dragFrom the way I assume. If a mouse drag is already under way when a key arrives, the key has to end it first by calling AbandonDrags. Otherwise the box would shift out from under the press, and the later mouse-move would work from a stale origin.

Which element do the keys act on? Handled returns nullptr when current is 0, so the page body stays put, and otherwise it returns Editable(). The header promises MoveCurrentBy and ResizeCurrentBy that forward to KeyDrag. The form side needs work too. The canvas must accept focus and take part in the tab order. An event filter should send key presses to a canvas key handler. A description of the current element, and its position and size for non-body elements, should reach the screen reader whenever the current element changes.

Tests should pin down a few things. Each arrow key moves the current element by a pixel, and Shift makes it ten. A step at the top, right or bottom edge is refused as a whole rather than cut short, which depends on whatever MoveBy enforces. When element 0 is current the keys change nothing. A key pressed mid-drag ends the mouse drag cleanly. Mouse move and resize behave exactly as before now that they share the folded code.